The ASCII fast path for ordering names is changing to compare names eight mapped bytes at a time at a growing depth. The test names are made of short random pieces, so they rarely share long prefixes. I want test names that agree far into themselves, differing only by case, so that deep comparisons are exercised.

The test helper AsciiNames builds names by drawing random pieces from a fixed list, seeded with 7. The pieces cover contractions such as "ch", "ll" and "cs", digits, punctuation and both cases. They are mostly one or two characters, with "user-" and "Unit" the longest. NameCollation::order now hands printable-ASCII names to OrderByKeys with a callback. The callback packs eight place bytes starting at a given depth into a 64-bit word and pads past the end of a name with zero. Bugs in that path would show up when many names share more than eight bytes: wrong depth stepping, a name that is a prefix of another, or ties carried across word boundaries. The current pieces rarely make such prefixes.

I am adding "Organisational-Unit-" and its lowercase twin to the piece list. Names built from them run far alike and differ only in case, which pushes comparisons several words deep. The existing check against the reference ordering then covers that case too. Keeping the same seed keeps the test deterministic.